The restart test in the serialization progression suite checks two behaviours at once: a restart during play at level 14 and a restart in the finale at 18. Its name and contents are muddled. The suite should keep one focused test for the finale case, where "Try again" must not appear, and say briefly what a restart in play does. The soak test's long diagnostic printout should be trimmed too.

Today the test enters level 14 and creates an extra object through Factory. It runs SerializationCommand::RestartOrContinue and expects CurrentLevel 14, a single marker of 14, one object in Factory and ShowTryAgain set. It then clears the flag, enters 18 and restarts. Because both halves sit in one test, a failure in the play half fails the test even when the finale half holds. The name describes two rules. I want the test to pin down only the finale: after Enter(18), RestartOrContinue leaves a single marker of 18 and ShowTryAgain stays false. The play-restart behaviour (reload with "Try again") goes into a comment, since it is probably exercised where replays record mistakes. I still need to check that this coverage really exists before I drop the level-14 assertions.

Once the play half is gone, the manual reset of ShowTryAgain is no longer needed. The test starts from the fixture's state. I keep the finale assertions as they are. Separately, the soak test prints continued-game excess, the levels and menus reached, and per-file build ranges after its summary line. I am cutting those printouts to reduce noise. Its checks on what a level builds stay, and so does the summary counts line.